The viewer is getting a smooth (antialiased) display mode. The culled-group rendering path that paints only the visible groups always paints without antialiasing. Its output then no longer matches what the viewer shows when smoothing is on. It should be able to produce the same antialiased pixels so the two paths stay interchangeable.

Today zunPaintVisibleGroups computes the visible subset through culling.visibleList and returns a null image if culling does not apply. Otherwise it fills an image with the background, wraps it in a CZunQtDC and paints the visible groups with a CZunPainter that draws from zunPictureBitmaps. Nothing ever turns on the painter's Antialiasing hint. Its contract is that it produces the same pixels as painting every group the way the viewer does. Once the viewer's paintPicture sets antialiasing on its DC for a smooth key, this function breaks that contract. I'll add a trailing smooth parameter that defaults to false, so existing callers keep producing aliased output. When it is true, the function sets QPainter::Antialiasing on dc.painter() before the CZunPainter is built, which mirrors the viewer exactly.

The header comment needs a matching line about smooth. Call sites that should follow the viewer's smooth setting probably need updating, and I still need to look at them. One edge case: antialiasing can bleed pixels past a group's bounds, so a culled group might still have contributed edge pixels. Tests should compare the culled smooth image against a full smooth paint of the whole list, at ratio 1 and at a higher pixel ratio. They should also check that smooth=false output is unchanged.